The coil configuration window and the data-aggregation window build raw SQL against the catalog tables themselves. They do this for the tube, alloy material, alloy thickness, pack-length, tube material/thickness, gamma and battery lookups, and they use local helpers to read a single field. That spreads table and column names across UI code, duplicates the "first field or Null" pattern, and makes the catalog schema hard to change or test. I want every one of these catalog lookups to go through one shared catalog query layer. The windows should only ask for what they need, and what they show should not change.

Today this window fills its combos by handing literal SELECT text to vLoadCodCbo. That covers TbRztTubi, TbRztMAle, TbRztSAle filtered by pkMatAle and pkTubo, and TbRztLePa, both unfiltered and filtered by diameter, constant-width flags and a stereo bit test. In vChkTubData it runs five more queries through a local firstField helper. Two of them choose the first tube material and thickness joined over TbRztTubX. The other three read flDInt, flSpes and szTPar. vLoadLastConf counts and takes the max pkStoKey from TbLclRzt0 in the local database, filtered by gbStereo. The sibling file for the gamma and battery grid, and FrmRztDatAgg, do the same thing with inline recordsets.

The root issue is that SQL and schema knowledge sit inside window code. The same joins over TbRztTubX appear in two windows with slightly different ordering and columns. The anonymous namespace here exists only to carry key(), stereo() and firstField(), which are query plumbing rather than UI logic.

I'll add a catalog-level query module that the windows include. It gets one named function per question: load the tube, alloy material, alloy thickness and pack-length combos (one overload taking the diameter-is-1250 flag, the constant-width flag and the stereo value), pick the first TubM and TubS for a tube, and read the inner diameter, thickness and pressure type. It also gets the saved-config count and the last saved key for a stereo value. For list-shaped results the windows still own the combo formatting, so FrmRztDatAgg should get back plain rows with a key and a description. I'll keep the distinct-description skip in vLoadTubMCbo on the window side with a comment, because that dedup concerns the display. I considered making firstField a shared public helper instead. That would still leave SQL strings in the windows, so named queries are the better split. With that done, the local namespace shrinks to a stereo() that returns int64_t, and the RztLists include is no longer needed here.

There are edge cases to keep. A missing row must still behave as Null converted through lVar2Lng, flVar2Dbl or szVar2Str, so a tube without a matching material still yields whatever those conversions give for Null. vRztLastSavedKey should still return a Variant so the isNull check in vLoadLastConf keeps working. The stereo bit test (bStereo/?)%2 = 1 has to move over unchanged, along with its comment that the value is a bit set. The ORDER BY clauses decide which TubM and TubS come first, so they must be preserved exactly. The battery grid must keep the optional iNumVen filter, which applies only when the count is positive, and the zero-row "Nessun prodotto rispondente" message. szBitWisFilter moves out of the window and its feature-mask bits 7 to 10 logic needs to stay identical. I'll also stop writing gszSql in the record loader. I still need to check whether anything reads gszSql afterward for error reporting.

The other pieces have to change together. FrmRztDatAgg switches to the material, diameter, count, TubM and TubS queries. The gamma and diameter combos and the battery grid in the sibling configuration file need the same treatment. The record-loading file gains loaders for tube and pack-length structs, plus its own small key() helper, since the one here goes away.

Tests should pin down the following. Each combo query returns the same keys and descriptions in the same order as the old SQL. The first-TubM and first-TubS picks match the old ordering. Missing rows produce the same defaults. The pack-length filter admits exactly the rows whose bStereo bit matches for stereo 1 and 2. The saved count and last key are scoped by gbStereo, and an empty local table leaves the configuration unloaded.